The question about automatic updates that appears at the first start, before any window opens, does not draw our focus ring on its buttons. Only the style's thin one-pixel line shows. On a dark desktop that line sits at about 1.6:1 against the button, so a keyboard user cannot tell which answer Return or Space will pick.

The Regenerate and Clear recents confirmations already draw the ring on each button that has the focus. The update question should behave the same way, in every look we test. A test should hold it to that.

The focus-ring test already has a case for confirmations, EveryButtonOfAConfirmationDrawsTheRing. It walks a small table of plain structs, each with a name and four strings (title, message, confirm, cancel), and builds every box through MessageBoxAlerts::makeBox. For each look it shows the box, waits for it to be active, and tabs through its stops, checking that each one draws the ring. It then expects the buttons named "confirm" and "cancel" to have been checked, puts the focus on "cancel", and takes a screenshot. The update-consent question is built elsewhere, by ConsentAlert::makeBox, so this test never sees it. That is how its buttons could ship with only the style's faint line.

The direct fix is for the consent box to get the same ring the other alerts and windows have. That code still needs a look: it probably means installing the ring on the box in the same way the confirmations get theirs. My main concern here is the test, so that the gap cannot come back unnoticed.

The table's shape is what blocks this today. ConsentAlert::makeBox takes std::string arguments rather than const char*. It takes them in a different order: message, informative text, keep, turn off. It has no title of its own, and its buttons are named "turnOff" and "keep" rather than "confirm" and "cancel". Adding more string fields to the struct would make it describe two unrelated constructors. A second, copied test would duplicate the whole looks loop. Instead, each entry will carry a factory, a std::function returning a std::unique_ptr<QMessageBox>, plus the two button names to expect. A small helper, confirmation, wraps MessageBoxAlerts::makeBox so the two existing entries stay one line of arguments each. The consent entry is a lambda that builds the box from the texts in quorlin::apps::texts (kConsentMessage, kConsentInformative, kConsentKeep, kConsentTurnOff), converting each to std::string. This assumes ConsentAlert::makeBox hands back something that converts to std::unique_ptr<QMessageBox>, which I should confirm. The new includes are array, functional, memory, AppsTexts.h and ConsentAlert.h.

Button order matters. The loop used to set the focus on "cancel" before the screenshot. With per-entry names I keep the default button last in the array and focus buttons[1], so every screenshot still shows the ring on the default answer. For the existing two this is still "cancel". For the consent box it is "keep", on the assumption that keep is its default; that needs confirming in ConsentAlert. The screenshot name keeps its "focus-ring-confirmation-" prefix with the entry's name and the look's name appended, so the existing images keep their names and the new ones, one per look, carry "update-consent".

The assertions otherwise stay as they are. The two expectEachShowsTheRing passes cover every stop after the first, then the first stop reached from the last. The check that both named buttons were visited now reads asked.buttons. For the consent box this pins down that both "turnOff" and "keep" are reached by Tab and draw the ring in every look that focusLooks returns, the dark one included, where the one-pixel line failed. If the consent box ever renamed its buttons, the child lookup or the count check would fail loudly rather than pass silently.

Finally, the comment above the test should say that it now covers the question asked at the first start as well as the two confirmations. It should also record why: that question showed only the style's line, at 1.6:1 on a dark desktop's button.